On a work's detail screen, tapping "下一张" appends the next entry's page as a plain table. When I scroll that page into its latest comments, the "latest comments" header pins to the top as it should, but it is see-through. The comments scrolling under it show through the header line and their text overlaps it, which looks broken. The pinned header should cover whatever passes beneath it, looking like the header on the page's own grey background. A regression test should keep it that way.

Today `EntryCommentsScreen::viewForHeaderInSection` builds every section header as a 30-point view with `gfx::Color::clear()` as its background. For the last section, when that section is not section 0, it also adds the grey label inside those 30 points. On a page that "下一张" appends, the table is plain, so that header sticks to the top while the rows scroll. Because it is clear, a comment's name and text show right through the header line. That is the whole bug: the header is transparent, and nothing behind it is opaque.

The header needs to paint the colour the user would otherwise see behind the table. The table is clear, so that colour is the screen's own background. I will set the latest header's background to `view()->backgroundColor()` inside the existing last-section branch. I could hard-code the grey or switch the appended page to a grouped style so nothing pins. Taking the view's colour keeps it matching if the page colour ever changes, and pinning is the intended behaviour anyway. The other headers stay clear. Only the latest one carries a label, and it is the one the failing scroll exercises.

An edge case: the branch does not check the table style, so a non-plain table would now get a coloured latest header too. That is probably harmless, because it would match the colour behind it, but the first page's look deserves a glance afterwards. The header's first point sits under the navigation bar's hairline, so the pixel check must skip that row.

For the test, I will add a case beside "next appends the page of the next entry" in the work-detail tests, and include `support/TestEnv.h` for `test::tempDir()`. The setup is as follows:
- Sign in and use a medium-screen driver.
- Answer detail 71 with `next` pointing to 88, and answer 88 with twelve long comments.
- Stub `hd_rate_article`, rate, tap "下一张", wait for two requests, then settle and advance.

Then I assert there are two tables, that the second is `Plain`, and that its last section has more than three rows. I scroll to eight points past the top of row 1 in that section. The header's window rect should start at the table's top, and row 1's rect should intersect it, which proves something is really passing under it.

The core check is on pixels. I render the header alone with `ui::renderView` at the screenshot's scale and walk the band from the second point down. Where the header's own pixel is fully opaque, the screen must show exactly that pixel. Where it is fully transparent, the screen must show the page grey, 0xFFEFEFF4. Partly transparent pixels, meaning anti-aliased text edges, are skipped. Any mismatch count above zero fails the test. With the old clear header this fails wherever comment text lies under the band. With the fix, the header is fully opaque, so the check reduces to the screen matching the header itself.

The posts detail screen has a similar test that compares against the table's white. That one now writes its snapshot to `ZGB_SNAPSHOT_DIR` when set, which helps inspect both images side by side. This test writes its screenshot to the temp directory.